The bill finder and the bill windows each load their own lookup lists for partner, warehouse, employee and bill type. Each form carries its own combo-filling code and keeps the loaded lists alive itself. Every finder caller also has to build a partner list and a types dataset and hand them in. That is repetitive and easy to get wrong, for example by passing suppliers to a sale finder. The lookup combos should fill themselves. A finder caller should only have to say whether it is a sale or a purchase finder, and selection and reset should behave as they do today.

Today `TBillFinderFrm::Start` takes a `TMasterSet*` for partners and a `TDataSet*` for types. It takes ownership of the partners with `m_partners.reset`, creates a `THouseSet` and a `TEmployeeSet`, loads all three, and then runs a file-local `FillCombo` over each combo. That function reads the `Id` and `Name` columns, adds each row as text plus item data, and leaves the index at -1. `SelectedId` returns 0 when nothing is selected and otherwise the item data as an int. The bill window has its own private `FillCombo` with extra field arguments, its own owned sets for partners, houses, people, currencies and banks, and a pluggable `TListPicker` for the "..." dialog. That is the same work done twice, and the caller has to know which partner set and which types dataset fit.

I want the combo to own its list. A `TComboBox` with loaders such as `LoadClients`, `LoadSuppliers`, `LoadSaleTypes`, `LoadBuyTypes`, `LoadHouses` and `LoadEmployees`, plus a `SelectedId()` accessor, puts the loading in one place. `Start` then needs only a `sale` flag: customers and sale types when it is true, suppliers and purchase types otherwise, with warehouses and employees loaded either way. I could keep passing sets in and just share `FillCombo`, but the caller would still choose and build the right set, and the form would still hold `unique_ptr` members only to keep them alive. With the combo owning its list, `m_partners`, `m_houses`, `m_people`, the `<memory>` include and the `TMasterSet` forward declaration can all go from the finder.

The local `SelectedId` becomes a thin wrapper over `combo->SelectedId().toInt()`. For the old "0 when nothing is selected" result to hold, the accessor has to return an invalid or zero variant when the index is below 0. I need to confirm that in `TComboBox`. `Reset` still sets each lookup to index -1, so that path stays the same. Whether the new loaders themselves leave the index at -1, as `FillCombo` did, still needs a look. `Start` runs the loaders before reset and query, so a stray preselection would probably be cleared anyway.

Elsewhere, the bill window header switches its lookups to `TComboBox`. `FillLists` loses its parameters, `PickFromList` takes only the combo, and the list-picker hook and `PickFromGrid` are dropped. `cmbRate1` is an editable free-text rate with fixed entries, not a lookup, so it stays a `TqyComboBox` and gets built directly instead of through the lambda. The concrete sale and purchase finders must change their `Start` calls to pass the flag, and anything that called `SetListPicker` needs checking.

A test should pin down that a sale finder's partner combo holds clients and its type combo holds sale types, and that a purchase finder's combos hold suppliers and purchase types. House and person lists should load for both. With no selection, the helper should give 0, and after `Reset` every lookup should be back at index -1.